Viewing copies of server files currently go to desktop programs chosen by what the file's content looks like. A script that looks like text, such as a .vxa file, is handed to the desktop's default handler, and that handler could run it. Anything unrecognised goes to an external plain text editor, if one can be found at all.

Wanted: only wave files go to the desktop, to its player, and they are recognised by name. Every other server file, and any file where text viewing is forced, is shown as text inside the program's own text view window, titled with the file's name.

Today viewerFor sends a text-looking file such as notes.vxa to Viewer::DesktopDefault, the same as a wave. Binary content, or a forced request, goes to Viewer::TextEditor, which needs an external editor found through textEditorProgram. In the SFTP mirror fetch, EditRemoteFile leaves a CRLF-converted copy in TempFile and records it as opened through the process starter. The trouble is that the decision rests on content sniffing. Anything that looks like text reaches the desktop's default handler, and for scripts that handler may execute them.

I'll narrow the desktop path to waves told apart by their name, and rename the other outcome to Viewer::TextView. That outcome loads the copy into the program's existing text view window instead of starting another process. I'd rather not keep an external editor as the fallback: it depends on one being installed, it is one more desktop program receiving server files, and the program already has a text view with a CodeEditor. A small helper in the text view module will load the file, set the title "VXA Studio Quindle - " plus the shown name, and show the window modeless. openViewingCopy will only throw when the copy cannot be read, and a wave the desktop cannot open falls back to text. textEditorProgram goes away. The error file menu probably should use the same helper rather than openDocument.

Edge cases: a text file whose content is plain text must now stay in-app, which is the point. Forcing text view must override even a wave. Binary content also shows as text. When the remote path cannot be accessed, such as serverDir_ + "/..", the message must still appear and the text view must not be loaded at all.

In the tests, the viewerFor case is renamed. It should assert TextView for the text script, the binary, and a forced wave, and DesktopDefault only for the unforced wave. The mirror fetch test should check that the starter opened nothing, that the copy on disk is still "hello\r\n", that the text view's CodeMaxMacro holds that same text, and that the title reads "VXA Studio Quindle - notes.txt". It then unloads the view so the failure case can assert that textViewLoaded() stays false. That needs codeeditor.h and frmTextView.h included in this test file.